Opening a stream for writing with create can wipe out the very file another stream is still reading, for example when the same file is reached through a link or a relative path. The file is emptied before anyone can tell it is the same one. Non-seekable targets such as pipes, sockets and terminals also open without complaint, even though streams assume they can seek. A write that runs into the process's file size limit can also kill the process with a signal. What is wanted is for such opens to be refused, leaving the file untouched, and for writes to stop cleanly at the limit.

Today `FileStream::open` hands the mode to `nativeOpen`, which truncates at the system level (O_TRUNC on POSIX, CREATE_ALWAYS on Windows). It reports only a `seekable` flag, and the constructor stores that flag. By the time a caller has the stream, a file that was also the input is already empty. A path-string comparison cannot catch this, because links and relative spellings name the same file differently. What I need is the file's identity: the device and file number from fstat, or the volume serial plus file index on Windows. So `nativeOpen` will stop truncating and fill an `Identity` instead. `open` then builds the stream and compares it via `sameFile` against an optional `keep` stream. Only after that check does it call `nativeTruncate(0)`, and only for regular files, since a device like /dev/null ignores truncation anyway.

On POSIX, `nativeOpen` will reject anything that cannot seek. A reading stream will accept only regular files. That makes `seekable()` always true. Callers that branched on it probably need a look.

For writes, `write` will loop only while `position_` is below `nativeWriteLimit()`. That value comes from RLIMIT_FSIZE on POSIX and is unlimited on Windows. A write that crosses the limit gets a short count, and the next one, starting at the limit, would raise the signal. So the loop stops there and reports failure, with the position after the bytes written.

Tests should cover several cases. Opening with create through a symlink to the kept file returns null and leaves the content intact. Opening a FIFO fails. Writing to /dev/null works. Under a lowered RLIMIT_FSIZE, a write fails at the limit without the process dying.